The item list page's export dialog starting folder can only be set once, when the page is built. A host window or a test cannot change it later on a page that already exists. Tests end up building extra throwaway pages just to try a different folder. It should be settable at any time after construction.

Right now the starting folder for ExportClick comes from an exportFolder callback stored in ItemListPage::Context. Context is copied into the page when the page is constructed. Because of that, the only way to give a page a different folder is to build a new page. The test for export folders does exactly this: it makes a second QWidget parent and two more ItemListPage instances. TfrmFromDownload also has to set the callback on listContext before it constructs the page, separately from how it sets the crawler opener.

I'll move the callback out of Context into an m_exportFolder member with a setExportFolder setter, the same way setCrawlerOpener already works. A mutable field on the stored context would also do it, but Context reads as construction inputs, so a setter fits the existing pattern better. ExportClick keeps its fallback unchanged: an unset callback, an empty path, or a path that is not a directory all fall back to the home folder. TfrmFromDownload sets the callback after construction. The test should reuse one page: set the folder to a temporary directory and check that the dialog starts there, then set it to a missing subfolder and check that it starts at home.